In the sales document tabs, the button that makes a document from another one sits alone at the far right of the button row, pushed away from the other actions by the stretch. It should sit right after the other buttons, so all actions form one group.

Right now SalesDocumentTab::build adds print, cancel, delete, new and validate to the horizontal button layout in a loop, then adds a stretch, and only after that adds documentButton. The stretch soaks up the free space, so documentButton ends up pinned to the right edge, detached from the rest. The fix is simply to put documentButton in the same initializer list as the other buttons, so it comes straight after validateButton. The addStretch(1) then follows all six and pushes the whole group left. I prefer this to inserting a separate addWidget before the stretch, since the loop already expresses "these are the buttons in order".

The header comment on build says documentButton "ends the row of buttons". That no longer matches, so I reword it to say it follows the other buttons. A layout check should confirm documentButton's index in the layout is right after validateButton's and before the stretch item.